When an action runs over the selected rows of a list, the user loses their place. After the run, and especially when it fails partway, the current record stays on whichever row was visited last, and the highlighted selection may not match what the user chose. The user's chosen rows and the row they were standing on should both come back, so a retry or the next action applies to the same rows.

Today ForEachSelectedRow takes the bookmarks from SelectedRows() and moves adsMaster to each one in turn to run the action. A throw stops the walk. Afterwards it clears the status bar, re-enables controls and repaints the grid. Nothing puts the dataset back, so the current row ends on the last row visited. The grid's selection is only as safe as the sync flags used when the dataset moves. My plan is to record gridMain->selectedBookmarks() and adsMaster->bookmark() before the walk. After it, with a multi-row grid, I go back to the saved bookmark before enableControls, so the grid resyncs to it, and then reapply the saved selection. A single-selection grid needs no restore, because its selection is its current row. setDataSource already rebuilds a selection from bookmarks inline, so I'll move that into a public selectBookmarks on DBGrid. It uses ClearAndSelect and skips bookmarks whose rows are gone or out of the model's range, and both callers share it.

The existing test selects 0, 1 and 2, so the current row is also a selected row and the bug can't show. I'll stand the user on the unselected middle row, select 0 and 2, and make the refusal happen on "f" at row 2, the last visited row. The test should then pin down that rows 0 and 2 stay selected, in sorted order, and that both adsMaster->currentRow() and the grid's currentIndex() are back on row 1.